The start screen stops responding while the question bank's rows are checked for bad entries, so users wait before they can use it. The check should run while the screen already answers, with any bad rows still reported. Also, no picture should look selected until the pointer or a key selects it.

Today Form_Load opens the bank and then calls BadRowsNotice::showIfAny on the open connection. That walks every row on the GUI thread before the screen can answer. I'll pass the bank's path to a background check instead, and run a callback when it is done. The header gets a rowsChecked signal beside loaded, so tests can wait for the notice and not only for the bank to open. Tests that waited on loaded for the box must now wait on rowsChecked. A new test should pin down that loaded comes, and the screen answers, before the box appears.

Frames also appear on their own. FocusIn from window activation frames Pic1, and Enter opens the focused picture even when it is not framed. I'll frame a picture on FocusIn only for Tab or Backtab reasons. The arrow keys will frame the newly focused picture themselves, because the focus change is not reported while the window is activating. A showEvent override clears the frames. Return and Space will open only the framed picture, or nothing if none is framed.